The "Parts at once" setting in the user options is supposed to control how many segments of a stream are downloaded together when the download queue saves an HLS stream. Today the queue's save does not follow that setting, so changing it has no effect on how many segment requests are in flight. The queue should read the user's value and fetch at most that many segments together, and still produce a complete file of the right duration. Users who turn the value down to go easy on a server, or up for speed, should get what they asked for.

The queue saves an HLS playlist by fetching its segments, and the number fetched in parallel should come from the persisted "Parts at once" option, the one written through platform::writeOption with platform::options::PartsAtOnce into a UserSettingsStore. As things stand the queue's save does not take that option into account, so the parallelism is whatever the save path picks on its own. The fix is to have the queue read the option when it starts a stream save and hand that count to the segment fetcher. I'll route it through the existing option-reading helpers rather than adding a separate constructor parameter or setter, so the queue picks up whatever the user last saved without every caller threading it through. The save code and possibly the queue's setup will need a look to find where the concurrency is decided today.

Edge cases: a value of 1 must mean strictly sequential fetches, and a value larger than one must actually be reached when there are enough segments, not just be an upper bound that is never hit. The playlist under /hls must have at least three segments for the second case to mean anything; I expect it does, but it is worth confirming against the media fixtures.

The test should pin down the observed maximum exactly, not just an upper bound. Each segment route on the loopback server increments a shared atomic counter, records the peak with a compare-exchange loop, sleeps 300 ms so overlapping requests really overlap, then decrements. For parts 1 and 3 it runs the queue inside a TempHome so settings don't leak, asserts the row is Done with errors printed, checks the probed duration is within a second of kClipSec, and expects the peak to equal the chosen value.